The integer-field check used when reading source tables is copied into several emitter files. Each copy has its own local `entero` helper with the same range test and the same error text. One of these helpers is declared only for the vocational emitters. I want a single shared check that every emitter uses, so that the validation and the error message naming file, line and column cannot drift apart between tables.

Right now this file and at least one other emitter file each define a private `entero`. It trims the cell, parses it with `toInt`, and rejects values outside desde..hasta. The rejection throws `ErrorDatos` with the row's origin and a message built from the column header and the raw cell text. Separately, `EnteroCampo`, which is apparently meant to be the same check, is declared in a header under "Helpers shared by the vocational emitters". That leaves at least two duplicate copies and a third name for the same behaviour.

I'll define `EnteroCampo` once in the general helpers source, with the exact body of `entero`, and declare it in the main header beside `Columna`, `Derecha` and `BytesUtf8`. I'll drop the vocational-only declaration so there is one prototype. Then I'll delete both local `entero` copies and call `EnteroCampo` at every site. Here that means the caption line number (1..kLineasTextos) and the width (0..kAnchoMaximo). Keeping the body byte-for-byte means the error text and bounds don't change, including signed ranges such as the -300..30 adjustment elsewhere. I still need to check whether the vocational sources defined `EnteroCampo` themselves, because a second definition would clash at link time. Tests should check that the bounds are inclusive, that blank or non-numeric cells are rejected, and that the message text is unchanged.